When the app quits, the HTTP clients' network managers still hold their pooled keep-alive connections, and probably their network threads, after the event loop has ended. Teardown then happens at an uncontrolled point, possibly during static destruction, or not at all. I want every live HTTP client to have its pooled connections and network thread closed as part of a normal quit, right after settings are flushed, and before the process starts unwinding. It has to handle clients that were rebuilt by a forced close, and clients that live on other threads, without touching objects it does not own.

Today each HttpClient makes its own QNetworkAccessManager as a child, with the NoLessSafeRedirectPolicy. closeForcibly deletes that manager and creates a fresh one. Nothing outside the client knows these managers exist. appMain runs app.exec(), calls GlobalData::flush() and returns. Any client still alive at that point, probably one held by a long-lived service, keeps its connection cache and network thread until whatever eventually destroys it. There is no single place where shutdown can reach them.

I'll keep a process-wide set of live managers behind a QMutex. Each manager is added when the constructor creates it, and again when closeForcibly creates a replacement. Each one removes itself from the set through its destroyed signal. The holder is heap-allocated and never freed, so a manager destroyed during static destruction still finds a valid mutex and set. A new free function, declared in a separate http header, walks the set under the lock. It calls clearConnectionCache only on managers whose thread is the current thread, because those calls belong on the manager's own thread and a client elsewhere must not be reached across threads. appMain calls it right after flush. I prefer this to asking every owner to close its client, because the owners are scattered and would be easy to miss.

The destroyed connection has no context object, so the removal runs on whichever thread deletes the manager. That is why the lock is needed. Clearing the cache while holding the lock should be fine, as long as clearConnectionCache does not synchronously destroy a manager; that still needs a look. A test should check three things. A manager replaced by closeForcibly drops out of the set. A deleted client leaves no dangling entry, so the sweep does not crash. Managers living on a worker thread are skipped.